The Hotel menu and the front-desk buttons ignore the role rights. Today, in the hotel lines (flavours 2 and 5), the menu and the Stays button show to anyone, whatever their rights. The reservations list and rooms calendar buttons, and the calendar action, are always hidden. The hotel commands should follow the line and the hotel rights: front desk (right 20), cleaning (right 21) and set-up (right 22). Outside the hotel lines nothing hotel-related should appear, and anything hidden must also be refused, since these commands have no shortcuts.

Right now Compute only shows or hides the hotel items. mnuHotel and btnStays use show() when f is 2 or 5. btnStayResList and actRoomCalendar are forced hidden, so there is no check on rights at all. A cleaner with no front-desk right still sees Stays, and the reservations list and calendar can't be reached even by the administrator. Because show() only sets visibility, a hidden command is probably still enabled, and that matters for commands with no shortcut and no other way to reach them.

I want to use grant() for every hotel item, as mnuAccounting already does with r[38], so that visible and enabled move together. I'll compute hotelLine once from f == 2 || f == 5, and three booleans that each accept admin or the matching right 20, 21 or 22. The actions and buttons for reservations, stays and calendar go with front desk. actRoomCleaning goes with cleaning. Rooms, room types, room discounts and the room charge calculation go with set-up. mnuHotel shows when the line is a hotel line and at least one of the three holds, so an empty menu never appears. The old show() calls for mnuHotel and the buttons go away, so nothing overrides the grants.

Tests should cover flavours 0, 1, 2 and 5 against each right alone, against 20 and 22 together, against all three, and against admin. They should check both visible and enabled on every item, and the menu's visibility. The default rights for flavours 2 and 5 should show the whole menu. I still need to check that DefaultRights actually includes 20 to 22 for those lines. The main-window test that expects calendar and reservations hidden needs updating to expect them shown in the hotel lines.